A robust answer is labelled differently depending on where it appears. The main window adds "the largest duty of N answers" when there are several roots. A sweep point's message only gives the bare robust label and Calculate's refusal. Neither says when the answer sits at a pinch. I want one wording used everywhere a robust answer is shown: the robust label, a note when the answer is at the pinch (the largest duty the streams allow), the largest-of-N note, and Calculate's refusal. Users should read the same thing in both places.

Right now the banner text is assembled twice. MainWindow::showRobust builds a QString from msg::RobustBanner and appends ", the largest duty of %1 answers" when there is more than one root, then " (Calculate: …)". The sweep's pointMessage only joins msg::RobustBanner with the refusal, so a sweep point never mentions several roots. Neither version looks at RobustRoot::atPinch, even though robustSummary already tells the user about the pinch. I'll move the wording into one plain-std::string function, robustBanner(answer, refusal), next to robustSummary, and have both callers use it. Putting it in the robust-answer file keeps the Qt layer thin and lets the sweep use it without Qt. Because of that, the messages.h include belongs here and the sweep no longer needs it.

The pinch note depends only on roots.front().atPinch, and it is only checked when roots is non-empty. The front root is the one the banner describes, probably the largest duty. With no roots the banner still reads as the bare label plus the refusal. The sweep dereferences point.outcome.robust, so I should check that isRobust guarantees it is set.

While I'm here I'll replace the local shown() helper with the shared roundedText from numbertext, which other files now use too. I'll also reword the fallback reason to "could not be computed either". Tests should cover the banner for one root, one root at the pinch, several roots, and no roots. They should also check that the sweep's message and the window's banner match exactly for the same answer.